The NanoVNA scan reader reports a malformed reply as a finished English sentence, with the instrument's words already quoted. That sentence goes straight to every face of the program. The tuning window then shows untranslated English among its translated text, and it cannot phrase the problem in its own words. We want the reader to say what went wrong as plain facts: the kind of problem, the numbers involved, and the instrument's own words. Each face can then word and quote it in its own language. varnel-calc's English output should stay as it is today.

Today readNanoVnaScan builds English text for every way a scan can go wrong. A binary scan whose header declares a different point count or mask gives "the scan declares … points of mask …". A missing prompt after the points gives "the scan's N points are not followed by the prompt". In the text form, the first line can echo the command name with a question mark, can be some other answer, or a later point can fail to parse. Each of these is a sentence built with quotedToken, which is why this file includes quoting/quote.h. Errors from the sweep check arrive through taken, which turns a SweepProblem into text with sweepProblemText. All of it lands in NanoVnaRead::problem as a string.

The trouble is that a string is the wrong thing for the protocol layer to hand up. The tuning window translates through TuneWindow::tr, and it cannot translate a sentence that was assembled at run time from numbers and quoted tokens. The fix is for the reader to return a ProtocolFinding: a kind, the instrument's words where they matter, and up to four numbers a, b, c, d. The window maps that in protocolFindingFor, and findingText keeps the English for varnel-calc. I prefer this to translating the English strings after the fact, and to passing format strings with arguments. A closed set of kinds lets each face choose its wording and its own quoting, and the compiler checks the switch over kinds.

Here the change is mostly mechanical. malformed takes a ProtocolFinding and stores it in read.finding. The header mismatch becomes ScanDeclares with a = declaredPoints, b = declaredMask, c = n, d = mask. That order matches the English "the scan declares %1 points of mask %2, not the %3 of mask %4", so I must not swap points and mask. Both prompt failures, binary and text, become NoPrompt with a = n. The unknown command becomes UnknownCommand with the bare name. The first-line answer becomes Answered with the line copied into a std::string, since the view must not outlive the buffer. A bad later point becomes BadPoint with the line and a = k + 1, which keeps the 1-based numbering. taken uses findingOf on the SweepProblem in place of sweepProblemText. This file no longer quotes anything, so the quote.h include goes.

Other code has to follow. NanoVnaRead in nanovna.h swaps problem for finding. findingOf has to exist next to scpiSweep. Every caller that read problem needs a look: the window now calls protocolFindingFor, and varnel-calc calls findingText. The SCPI block reader and parseAsciiNumbers are already moving to findings the same way.

Tests should check findingText for each NanoVNA kind against the old sentences word for word: the declares message with all four numbers in order, the prompt message, and quoted tokens that escape control characters as quotedToken did. Reader tests should check the kind and fields, not text. The unknown-command case with "scan?" on the first line should give the bare name. A bad third point should give a = 3 and the raw line. A header mismatch should fill a through d correctly.